The settings file writer loses data today. A path in Greek, Cyrillic or CJK letters, which Windows-1252 cannot hold, comes back mangled after it is saved. A file that exists but cannot be read is overwritten with only the one key, and every other line is lost. Every value should read back exactly as written, and a write that fails should leave the file untouched.

Right now readLines returns nothing both when the file is missing and when it cannot be opened, so writeString cannot tell the two apart. An unreadable file gets rewritten with just the new section and key. The text is also always passed through toCp1252, so characters outside the code page cannot survive the round trip. I'll have readLines report whether the file could be read: true when it is missing, false when it exists but won't open. writeString will then refuse and return false in that case. For the encoding, I'll write Windows-1252 whenever it round-trips, because plain files should keep the bytes the Windows profile functions produce. Only when it doesn't round-trip will I write UTF-8 behind a byte-order mark, and reading will recognise that mark.

I'll replace QSaveFile with the shared ScriviFile helper. A full disk, even partway through a write, should probably leave the old bytes in place, though I still need to check the helper. The header comment must cover the UTF-8 case and the new failure meaning. Tests should pin down the exact bytes for plain, code-page and Greek/Cyrillic/CJK values. They should check the read-back, including after a later write of another key. They should also check that a full disk or an unreadable file leaves the original bytes unchanged. The unreadable case needs skipping when running as root.